A full svn run lists the branch with a request per directory and per file, which costs a round trip for each on a large tree. The server can describe the whole branch in one status stream, with every file's MD5 and properties, and a full run should use it where the stream_listing= setting allows. That listing carries no file sizes, though, and svn content answers are read by their length. Files the listing leaves without a size must still download correctly, and a server answer that gives no size should end the run with a clear message.

The svn protocol_ops currently say the listing gives neither MD5s nor properties, so every file gets a property request, and the size comes from that answer. The shared code now has room for a one-stream listing, and the drive reader can read a status drive from empty into the catalogue. I want svn to plug into that: set listing_gives_properties to true and hand over list_branch_svn as the stream_listing hook. Once properties come inline, md5_listed treats those files' MD5s as known, and such files need no property request.

The catch is size. A status drive sends only each text's svndiff header, never the length, so file_node.size stays at -1 for files the listing filled in. In this file, content_answer_bytes feeds that size into svn_content_size to budget batches, and locate_content accepts an answer only when its length equals node.size. A -1 would corrupt the batch arithmetic and make every answer look wrong. So content_answer_bytes clamps an unknown size to 0, which lets get_files build batches before sizes are known. The learn_sizes hook then fills the sizes in, and get_files rebuilds the batches with queue_downloads when any were learned. That step runs only when stream_downloads did not already take everything.

To learn a size I send a stat for the node's path at conn.revision. It is the smallest request that names a file's size. A get-file would bring back properties or content I either have or am about to fetch. I could also try to read content answers without knowing their length, but locate_content's length check is what guards against a misread stream, and I would rather keep it. The stats go out in batches. I add requests until the batch text passes svn_batch_limit or the catalogue ends, then send it with expected_groups set to two per request, which is probably the auth group plus the answer. Only files marked download with a negative size are asked about, so nothing happens when the listing came the old way.

Parsing walks each answer in order. check_svn_response exits on a server failure. svn_list_end finds the group's close, and stat_size expects success, then three nested lists, then the word "file" and a decimal size that from_chars must consume fully. Any other shape gives -1, and take_sizes turns that into "Error in svn stream: no size for" the path, because downloading with a guessed size would only fail later and less clearly. A zero-length file must come out as 0, not be confused with unknown. After each group the cursor moves past the separator, clamped to response_end.

Elsewhere, the drive reader has to stop feeding svndiff chunks when no taker exists, which takes_texts now covers. The settings gain stream_listing, defaulting to 1, and the size field's comment records the -1 convention. Callers that read size before learn_sizes runs still need a look, since any of them could now see -1.

A test should list a branch through the stream and check that downloaded files get correct sizes and contents. It should also cover enough files to split the stats into more than one batch and include an empty file. A server stat answer naming a directory, or a malformed one, should stop the run with the no-size message. With stream_listing=0, learn_sizes should ask nothing and return false.